The GUI import leaves no lasting record of what happened to each entry. The command line can already write a receipt. The desktop report should do the same. It should end with one line that accounts for every entry, and offer a "Save receipt..." button that writes that run's receipt wherever the user chooses. If the file cannot be written, the user should be told. Separately, an entry whose attachment is too large, empty or unnamed is only discovered mid-run. Such entries should be named together before anything is sent, so the user can decide to stop or go ahead.

Today the fixture's report watcher turns the report document into styled lines, pushes them onto m_reports and accepts the dialog. Several tests compare the opening lines of a report against summary(). The report will now close with a blank line and a bold "All N entries accounted for: …" line. That line would leak into any expectation that inspects a report as a whole. Rewriting every existing expectation to include it would add churn unrelated to what those tests are about. Instead I move the reading into a readReport() helper that sets this line aside in m_accounted.

The helper recognises the line only in a narrow shape. There must be at least three lines, the third from the end must be empty, and the second from the end must contain " accounted for: ". It then removes those two lines. The line after them stays, probably an empty trailing block of the document. When the pattern does not match, the helper pushes an empty string, so m_accounted stays index-aligned with m_reports for reports that lack the line. Custom watchers in new tests call readReport() too, so all reports are read the same way.

For the receipt, the GUI test needs to drive the file choice without a real dialog. It replaces the chooseReceiptFile hook on importController() with one that records each suggestion and returns prepared paths. The first path is in a folder that does not exist, and the second is valid. A server fault makes the second account request fail with "err,quota". Inside the report watcher the test checks that the button is visible with the exact text, then clicks it twice. It should pin several things:
- The accounted line reads "5 stored, 1 failed, 1 not sent (see the receipt)" for the seven entries.
- The first suggestion ends in "/sample receipt.json".
- The second prompt box starts with "Cannot write the receipt to ".
- The button is hidden once the report is gone, so a later report cannot offer a stale run's receipt.

The receipt file itself must not contain the password "p@ss". It must name "sample.kdb" and the server user. It must list the seven outcomes in entry order, and its record ids must equal exactly the ids the server holds. That last check ties the receipt to what actually landed, not to what was planned.

The second feature is a pre-flight check. A test database holds an entry with no attachment, one over vlt::MaxAttachmentSize by one byte, one with an empty named attachment, and one with unnamed data. The expected single box lists the three problem entries with their reasons and asks "Send the rest of them anyway?". Answering No must send nothing to /records/, produce no report and leave the ticks alone. Answering Yes must lead on to the usual confirmation. After that, all four accounts are stored, with Big as an account record alone. The report must still quote the upload's own size error. Big must end unticked, because it is stored as far as it can be and a second Import should not resend it.

Beyond this file, ReportWin needs the btnSaveReceipt button. The import controller needs the chooseReceiptFile seam and the receipt writer, and the import flow needs the attachment check placed before the confirmation. The CLI tests show the receipt format and the wording of the accounted line, and the GUI should probably share that code rather than duplicate it.